Field reads and writes on the shared records go straight to raw bytes, so nothing stops a machine_info field from being used on system_global bytes, or the reverse, and such a slip still compiles. Each field should only be usable on the record it belongs to, with the compiler refusing any mix-up. Readers and writers in this file must behave exactly as they do today.

Here board_channels reads video_channels through mi::bytes(*machine_info_pointer). system_global_check_magic takes image->bytes, and system_global_update_disk_mask reads and writes disk_mask on system_global_pointer->bytes. The fields are now tied to the record that declares them: MACHINE_INFO_FIELDS takes the record as an extra argument, and the field types are parametrised on the record, as the rec::U32<record> variant in the key-rule table shows. So a plain byte span no longer carries enough type to accept them. Each record needs a typed view, and I take it with mi::view and sg::view instead of the bytes. I could keep a bytes overload that skips the check, but that would leave open the very mix-up this work is meant to close.

Behaviour must not change. The null check on machine_info_pointer still returns 0. The early return when system_global_pointer is null stays. The read-or-in-set sequence for the disk mask keeps unmounted disks' bits as they are. disk_is_mount_point probably belongs under the platform mount-point header now rather than the storage disk header, so I switch that include and need to confirm the declaration is there. The shared-segment test and system_global_attach move to mi::view as well. A test should confirm that video_channels and model still read through the view as before, and that the disk mask only gains bits for mounted disks. Ideally it should also confirm that applying a foreign field to a view fails to compile.